The player simulator's layout store hashes every material and watermark chunk with MD5 as it arrives. Benchmarks can already turn off keeping the payload bytes, but they still pay for hashing each chunk, and that cost skews throughput numbers for large uploads. Benchmarks need a way to also skip the MD5 work. With it skipped, a finished file should still answer success on its last chunk, because there is nothing to compare against. Normal runs must keep verifying and reporting mismatches exactly as before.

At present `take` feeds every chunk's payload into `file.hash`. On the last chunk (subCode 2) it compares the hex digest with `announcedMd5`, stores that result in `md5Matches`, and answers 0 or 1 from it. `keepData` only controls whether bytes pile up in `file.data`. It cannot avoid the hashing cost that benchmarks want to leave out. So I am adding a second switch on `LayoutStoreState`, `hashData`, which defaults to true so current behaviour is unchanged, and passing it into `take` from both `material` and `watermarkFile`, the same way `keepData` travels.

I considered leaving `file.hash` unset when hashing is off. The code argues against that: `take` uses `!file.hash` to mean "no announce yet" and answers 1, so a null hash would reject every chunk. Instead the hash object is still created and reset as before, and only `addData` is skipped. Size, chunk subcodes and optional data storage keep updating. On completion, `md5Matches` becomes false when hashing is off, as the state comment documents, but the reply is still 0. I write that as `md5Matches || !hashData`. The watermark failure override still applies after `take` returns.

Tests should cover three cases. With hashing on, a wrong MD5 still answers 1 on the final chunk. With hashing off, the same upload answers 0, `md5Matches` is false and `size` is correct. The watermark's `watermarkFails` still forces 1 when hashing is off. I also need to check whether any benchmark setup should set the new switch.